The radar event-study, setup-lifecycle and grid-advice helpers have changed how they accept price tables. The main table is now passed by reference, and benchmark or market-context tables are now held with shared ownership instead of as borrowed raw pointers. The report sections that call these helpers still pass `&*df`, `.get()` and addresses of local frames, so they no longer match. Update the grid advice, lifecycle and event-study sections (including the US study) so they build against the new interfaces and produce the same output as before, with every table they hand over staying alive for as long as it is used.

Today this file calls into several library namespaces with raw `Frame` pointers. `section_grid_advice` passes `&*df` to `gc::eval_grid_switch_mode`. `section_lifecycle` takes `pool.front().second.df.get()` as the market context and passes `entry.df.get()` to the pullback, formation and health checks. `us_study` loads SPY on its own and four ETFs into a local vector of `Frame`s, then gives `replay_single_symbol_events` and `SymbolTables` the addresses of those frames. The helper signatures have moved on. The primary frame is now a `const Frame&`. `benchmark_df`, `market_context_df` and the `SymbolTables` entries are now `std::shared_ptr<const Frame>`. `compute_forward_outcomes` still takes its benchmark as a plain pointer. So this file is one of the callers that has to follow.

I think the reasoning behind the split holds up. A required table has no business being nullable, so a reference fits. An auxiliary table like the benchmark can really be absent, and the benchmarks already pass `nullptr` for it. That same auxiliary table may also be kept around inside a result or a pool, so shared ownership removes any question of which frame outlives which. The old `us_study` was only correct because the `tables` vector was never grown after the pointers were taken. I'd rather not keep relying on that kind of quiet invariant.

For the required arguments the fix is mechanical: dereference the shared pointer (`*entry.df`, `*df`) instead of calling `.get()` or writing `&*`. In `section_lifecycle` the pool entries already hold shared pointers, so the market context can simply share ownership of the first one rather than borrowing it. In `us_study` I'll wrap SPY in a `make_shared<const Frame>` by moving the fetched bars into it. I'll also fold the two loops into one, so each ETF is fetched, moved into a shared frame, replayed and added to the pool straight away. Then the intermediate vector goes away, along with the pointer-stability assumption. Symbols that fail to load are skipped with `continue`, and a missing SPY still returns `std::nullopt`. For `compute_forward_outcomes` I pass `spy.get()`, because that parameter remains a raw pointer and `spy` lives until the function returns.

In `section_event_study` the CSI 300 index has to become shared for `benchmark_df`. I could move it in, but I'm not certain `index` isn't read later in that function, and it still needs a look. So I copy it into `make_shared<const Frame>(*index)`. That costs one frame copy in a report path, which is acceptable. It can become a move later if the variable turns out to be dead afterwards.

Other callers have to change the same way. The digest and event-study market tests build their tables as shared frames and pass `*table` or `spy_cut` to the new parameters. The benchmark file turns `benchmark_bars()` into a static shared frame and passes `.get()` to `compute_forward_outcomes`. The types of `SymbolTables` and of the option structs belong to the library and are probably already updated. I'll compile everything that includes those headers to catch any stragglers.

As for tests, the behaviour must not move. The US replay's no-look-ahead property and the calendar alignment of outcomes are already pinned by the updated market test. The end-to-end digest test checks that stratified summaries come out of shared-owned tables. For this report, the thing to pin is that the lifecycle table, grid metrics and event counts come out the same as they did with raw pointers, including the case where a symbol fails to load and is skipped.